After a duplicate-file cleanup, the "cleaned" dialog does not report the result reliably. If some chosen copies stay in place, it can still read as a finished cleanup instead of saying plainly that not every copy, or no copy, was moved, with the warning picture. A copy's own failure reason should appear in words of the current language, never as an error domain, code or file path. A reason from an earlier removal must not show up again on a later one. We want tests that pin all of this down, because users currently can't tell whether their copies were actually removed.

The duplicated-file page already has a removal flow. Move to Trash opens a confirm view. Its sure button starts the remove task. When the task reports, a cleaned view goes up in the dialog box. The existing tests cover what happens to the files and the events, such as a group with no unchanged copy to keep moving nothing. None of them checks what the cleaned dialog tells the user. Elsewhere, the uninstall popover has been showing raw text like "(NSCocoaErrorDomain 4)", and the cleaner's remove-fail tip is being moved to sentences such as "This item could not be removed: changed since the scan." The duplicate page should follow the same rule.

The first thing I want to pin is the outcome wording. I scan four copies of a.txt. Auto Select chooses the three newest and keeps the oldest. Then I vary what the task leaves behind, using the fake task's keep set and a removeFailed exception as the outcome. If nothing is left, the title and headline should be "Cleanup completed" and "Cleanup task completed!". If one of three is left, it should be "Cleanup not completed" with "Not every copy was moved". If all three are left, it should say "No copy was moved". A fourth case is easy to miss: the kept copy is edited before removal, so nothing in the group is handed over, and no exception is set. That must also read "No copy was moved", even though the task itself raised no error. The texts go through dupfile::text so they stay correct if the strings get translated. The failure label should be visible exactly when the cleanup is not whole.

For the picture, I don't want to test an image name. The user sees rendered pixels, so I grab the view and count pixels in the 200-point square centred horizontally, ending 12 points above the headline. Green counts as a check and orange as a warning, with more than 500 pixels of the right colour required. This is cruder than comparing assets, but it still holds if the picture is renamed or re-exported. It fails if the wrong one is drawn, or if both are drawn.

The second test is about reasons. I switch Localize to zh-Hans, calling onLanguageChanged first. I make the second-newest copy fail with platform::removalError for linkInPath. I attach that error as the exception's per-file failure for that copy's PLFileObject, which I find in the model's selectedFiles. The failure label must contain the Chinese phrase for a symlinked folder in the path. It must not contain the English sentence, "Domain", or the file's path.

Then comes the stale-reason case. I dismiss the dialog with its confirm button and clear the controller's cleanedView pointer, so the next runUntil really waits for a new view. The copy is still in the keep set, so the next removal leaves it in place again, but this time the outcome is null. The label should start with the count "1" and carry none of the earlier reason. This probably means the controller has to clear per-file reasons at the start of each removal rather than reading whatever the file object last held. I'll check where the reason is stored before changing it.

For shared setup, I add a small removeByMouse helper that clicks through both buttons and settles. The file needs Localize.h for the language switch and Platform/FileManager.h for removalError and the removal status enum. The language test sets "en" back at the end so later tests aren't affected.